Tests that need a colour list or an escape list must first write a color.txt into a temporary program folder and tell the list not to write it back on destruction. Tests should be able to build these lists straight from text held in memory, so that they stay short and touch no files.

In the test helpers, text today goes from the code page into files: Sjis, Wide, Utf8, then WriteBytes and ReadBytes. To get a TColorSettingList, a test writes color.txt, constructs the list, which reads that file, and calls DiscardOnDestroy. The lists now probably take a TStringList of lines. TColorSettingList is built from one, and TTokenWriter takes an escape list. So what the tests are missing is a quick way to turn a literal into that TStringList. I will add a small inline Lines(text) to the test utilities. It calls SetText on a fresh TStringList, which presumably splits the text on line breaks the same way a file of lines is split. That way, test input and real file contents go through the same path.

Doing the split by hand in each test could drift from SetText on edge cases such as CRLF versus LF, a trailing break, or empty text, so I use the list's own method. The header then needs core/Stringlist.h. With the helper in place, the converter, token-writer and conversion-job tests can drop the color.txt set-up and DiscardOnDestroy. ConversionJobTest can pass Lines(ReadBytes(...)) of the program folder's real color.txt.